While a firmware update is writing to the gamepad, another program, or another instance of this one, can still open the same HID interface and send requests into the middle of the update. An update run should be able to hold the interface alone for its whole duration. Opens that only identify the device should keep sharing it. Anyone refused because an update holds the interface should be told it is busy, not given a generic failure.

Today the Win32 HID device's static Open takes only a wide path and an EHidOpenError out-parameter. Every open shares the interface the same way, so nothing stops a second program from writing while an update runs. The cross-platform layer is gaining an access claim, shared or exclusive, and a Busy error for a refused claim. The SetupAPI backend's OpenFor forwards that claim here, so this Open needs an access parameter. It defaults to shared, so existing callers keep their behaviour. On Windows the natural way to get the claim is the CreateFile share mode. A sharing violation maps to Busy rather than AccessDenied or Other, and the header comment should say so.

The edge cases are the ones the shared header spells out. A shared open is refused only while someone holds the interface exclusively. An exclusive open is refused while anyone else holds it at all. Claims must end with the handle and with the process, which CreateFile share modes give for free. CHid's search treats Busy as "present but held", so the mapping has to be exact. A test should pin down the shared/exclusive matrix and the Busy error. The in-process rig probably mirrors this for tests.